The desk-check window for an exercise shows only the table of rows: the values entered, the results, and the variables. A student cannot see which lines of the exercise's algorithm produced a row, or where the algorithm is waiting for the next value. When an exercise has an algorithm, the window should show its listing beside the table, highlight what ran for the newest entry or for any row clicked, and mark where a variable gets its value when its header is clicked. It should also let the student copy the algorithm. The window should fit on screen beside the exercise, and a screen reader should be able to name the algorithm.

At present `TraceWindow` builds a table view over a `TraceModel` with a "Copiar" button beneath it. `sizeToContents` sums the column widths, clamps the result between `kMinWidth` and `kMaxWidth` scaled by the font, and makes the window as tall as the exercise window. `placeBeside` puts the window to the right of the exercise window and falls back to the left when the right side lacks room, then clamps the position to the screen. Nothing in it knows about the exercise's algorithm, so the student has no link between a row and the code that produced it.

I'll give the constructor an optional `ej::algorithm::Program*` and pass it on to `TraceModel`, which also needs it so the header tooltips can give each variable's type. When the pointer is null the layout stays what it is today. When there is an algorithm, an `AlgorithmPane` and a legend label sit in the left half of a horizontal `QSplitter`, with the table in the right half. The table gets the stretch factor, so widening the window widens the table and not the listing. I'm not adding a separate window for the listing: that would need its own placement and focus handling, and the trace window already avoids taking activation, which is what the tests check. The pane gets its accessible name from a new `algorithmCaption`, so I'll pull the digit-suffix parsing out of `traceCaption` and share it between the two.

Highlighting follows the trace. After rows are inserted, after a reset, and once at construction, `showNewest` clears any selection. It then walks back from the last row to the first one that carries an event, because trailing rows without an algorithm part still belong to the press before them, and shows the whole event's marks. If no row has an event, it shows empty marks sized to the program. A click on a row maps the table row to a trace row through `firstEventRow`. The row's own stretch is marked if the row has an event; otherwise the whole event of the nearest earlier row is shown. The legend names the row by its number. Since the selection now carries meaning, the delegate has to paint selected cells with the Highlight brush and HighlightedText pen; today it always paints plain text. Clicking a header looks up the variable by name and toggles its assignment marks. A second click on the same one, or a click on a column that isn't a variable, clears them.

Sizing is the hard part. The listing needs its natural width plus the splitter handle. The table needs at least its first three fixed columns (or the minimum width), and at most all its columns capped at the maximum. Within that range I'll use the larger of the free space on the right and on the left of the exercise window, less the frame, but never more than the screen. I'll set the splitter sizes explicitly so the pane starts at its natural width. Because such a window often fits neither side, `placeBeside` should then pick the side that overlaps the exercise window less, not always the left.

A few other things change along the way. `takeFont` must set the header's font directly, because the style keeps its own header font that a parent's font doesn't reach. It must also forward the font to the pane. "Copiar algoritmo" copies `pane_->source()` and, like "Copiar", takes no focus.

Tests should check that both copy buttons leave the exercise window active and that the algorithm is copied exactly as its source. They should check the pane's accessible name and the description of the executed lines, and the Entero/Real tooltips on variable headers. The scenario runner likely also needs verbs for checking the algorithm and for clicking the trace.